Small aggregate types in the test files, such as the per-test `Case` tables and the `Report` helper, are spread over one line per member. This makes the table-driven tests taller and harder to scan. Each such short plain-data struct should fit on a single line, with no change in behaviour.

In this file, `Report` holds only `globals` and `entries`, and the `Case` struct in `ParseFailureExitsWithoutAnswer` holds only `type`, `length` and `body`. Both take several lines. That space goes to declarations that carry no logic, and it pushes the cases table, the part a reader actually wants, further down. The other test files have the same pattern in their `Case` structs, so I am collapsing them all to one line for consistency. I am not sharing a common helper type: every table has different fields.

Member order and types have to stay exactly as they are, because the brace-initialized case arrays depend on positional aggregate initialization. Any reordering would silently mismatch fields. Nothing else in this file needs to change. No new test is needed, but the existing parse-failure and report tests should compile and pass unchanged, which confirms that the layout stays the same.